The state that window matching uses for pruning lives on `fsm_builder`. That covers the knob for how many paths to list before walking them as a tree, and the per-state "quiet" stamps. So the builder mixes the machine being learned with caches and tuning that only pruning cares about. Tests have to poke a builder field to force tree pruning.

I want pruning's knobs and caches owned by a separate object that the caller holds and passes through trace integration. The builder should keep only the model. Results must stay exactly the same as today, whatever the knob is set to.

Today `take_paths` and `prune_unobserved_paths` are free functions that read two builder fields. `listed_paths_bound` defaults to 1024, and 0 asks for the tree always. `quiet_at[n]` holds a stamp of `transitions` at which pruning from state n chose and made nothing. The result, `pending_paths`, carries an optional `tree` and a separate `quiet` bool next to the listed paths. That shape allows combinations that make no sense, such as quiet with a tree present. Readers have to know which fields go together.

The root cause is that `fsm_builder` has become a dumping ground for pruning's own bookkeeping. The knob says outright that it is a tuning knob and that the result is the same either way. The quiet stamps are a cache. Neither describes the machine. One option is to keep free functions and add parameters for the bound and the stamp vector, but that spreads loose arguments through every caller. I prefer a `pruner` object that owns the bound, the quiet stamps, and the walk scratch that path creation and `creates_unseen_window` already need. `take_paths` and `prune_unobserved_paths` then become its methods, and `walks()` hands the scratch to `extend_for_window`. While I am at it, `pending_paths` gets a single variant member `paths`. Its alternatives are `path_tree`, `quiet_paths` and, probably, the listed form. A result is then exactly one of them.

Callers have to thread the pruner through. `match_window`, `integrate_trace` and `walk_tail` each take a `pruner&`, and `walk_tail`'s tail sweep calls through it. The window matching and trace integration sources drop their `pruning.h` includes where they are no longer needed. `tree_pruner` moves out into its own header, so the pruning file keeps only the chosen-set alias and its glue. `fsm_builder` loses both fields and its `<cstddef>` include. Anything else that reads `.tree` or `.quiet` still needs a look.

There is a subtle edge. The quiet stamps only mean something against one builder's `transitions` stamps, so a pruner should stay paired with one builder for its whole life. A pruner built with bound 0 must behave like the old `listed_paths_bound = 0`, always choosing the tree. Keeping a `pending_paths` across changes made by path creation (`keep()`) must work the same as before.

In the tests, the equivalence check between list and tree pruning needs two pruners: a default `listing` and a `tree_only(0)`. Its assertion that a tree exists exactly when the plain enumeration found paths turns into `holds_alternative<path_tree>`.

The `PruningRules` fixture needs a `pruning` member that lives as long as the builder. The quiet test depends on stamps written by `prune_from_a` being visible to later `take_paths` calls, and a fresh pruner per call would silently lose them. A small `quiet(window)` helper keeps those assertions readable. The test should still pin down four things: a spelled window comes back quiet with its match, an unspelled window is not quiet, a transition added beyond the k states keeps the state quiet, and one that leads back into the paths ends quietness. The `UnseenWindow` fixture likewise holds a `walk_scratch` for `creates_unseen_window`.